One of the rfft tests checks every bin against a direct transform computed in long double, using std::numbers and a tight bound of 1e-14 times the input's absolute sum. That check is only meaningful where long double is wider than double, and it needs a C++20 header. It should go. The suite must still confirm that passing a precomputed sum to rfft or acovf_adjusted gives exactly the same result as letting them compute it, since callers rely on that. The small hand-checked rfft cases should stay as they are.

Today `MatchesADirectTransformInLongDouble` loops over ten lengths between 1 and 100. For each one it builds a reference DFT in long double with `std::numbers::pi_v<long double>` and compares every bin of `spectral::rfft` within `1e-14 * scale`. It also requires bin 0 to equal the long-double sum exactly. Inside the same loop it checks that `rfft(x, stats::sum(x))` equals `rfft(x)`, and that `acovf_adjusted` gives the same result with or without a supplied sum.

The reference is only stronger than the code it tests if long double really carries more precision. On toolchains where long double is plain double, the reference has the same rounding as the transform and the tight tolerance becomes fragile. The exact bin-0 check has the same problem, because it compares to a long-double accumulation cast back to double. The test is also the only reason `<numbers>` is included. I would rather drop this test than loosen it until it proves little. `DecisiveCases` already pins the transform with hand-worked values for {1, 2, 3, 4}, the single-element input and the empty input.

The part worth keeping is the sum-invariance property, because it is an exact equality and does not depend on any precision assumption. I'm moving it into `DecisiveCases` with one input from `normal(101, 4)`. A length of 101 is odd and not a power of two, so it probably goes through a general path rather than a special one. I call `acovf_adjusted` with 100 lags against 101 samples, which stays inside the valid range. Both checks use `EXPECT_EQ`, so any difference at all between the supplied-sum and computed-sum results fails.

Once this test is gone, nothing in the file should use `std::numbers`, so the `<numbers>` include can go. I still need to check that nothing else in the file uses it. The `cmath` include stays, since other tests probably use it. The non-finite-mean cases that follow in `DecisiveCases` are unchanged.